Transforming a matrix whose cells hold polynomials in x does nothing useful today. As soon as an operation turns symbolic, for example a row minus another row times x, or any operation after that until an exchange, transform only prints "row and column operations on polynomial cells: not available yet" and leaves the matrix as it was. Users who are reducing a polynomial matrix by hand cannot take a single step. Symbolic row and column operations should really change the matrix and write each cell as its normalised polynomial. Exchanges should keep working, and the symbolic kind should last until one.

Right now cmd_transform works out the kind and stores it in transformKind. Then, if isSymbolicKind(kind), it writes the notAvailableText message and returns early. The stored kind already follows the intended rule: a factor in x makes it symbolic, later operations stay symbolic, and an exchange resets it. Only the work on the cells is missing. The helpers are now on hand: rowAddMultipleSymbolic, colAddMultipleSymbolic, rowScaleSymbolic, colScaleSymbolic, rowAddRowSymbolic and colAddColSymbolic. Each writes its result as a normalised polynomial.

So the early return goes. applyKind gets a case for kSymbolic plus each of the six non-exchange kinds, which route to those helpers with the same arguments as their numeric versions. This puts the choice of arithmetic in the one switch that already maps kinds to operations. A symbolic kind can then never fall through to the numeric helpers. Special-casing it in cmd_transform would instead duplicate the Transformation plumbing. Swaps need no symbolic twin because they only move cells. Once nothing in this file refers to the pending message, pending.h probably no longer needs to be included here, though that is worth a check.

The existing test only checked the refusal, the kind codes and the values of a numeric matrix A, so it needs rewriting around a real polynomial matrix X = [x^2,2;x,1]. Each step should check both transformKind and the value text of X. The steps are a multiple with an x factor, then a plain multiple and a plain row sum while the kind stays symbolic, then a column scale by (-1), then a column exchange that drops back to a plain kind. The sequence ends with one numeric r1-r2. It records what the decimal road writes once it meets polynomial cells, which is not a normalised polynomial, so any later change to that path will show up. Putting the line in each failure message makes it clear which step broke.